When hiding or unhiding an item fails because another program has kept the folder's list of hidden items locked for seconds, the error currently reads "Resource temporarily unavailable". That says nothing useful. The message should say that another program is changing this folder's list of hidden items, in English and in Portuguese.

Today lockFolder tries the folder lock again every kLockRetry until giveUp. If it is still held at that point, it returns EWOULDBLOCK, and setHidden passes that on as the item's errno. The reason text then comes from strerror, which blames no one. A lock wait is the only place that code can arise here, so the fix is to give it its own code. I'll use kHiddenListBusy in the header, set to 0x10000 so it is not an errno value. ErrorReasons can then word it as another program changing the list. Mapping EWOULDBLOCK itself to that text would be wrong, because on many systems it equals EAGAIN and would reword unrelated failures. lockFolder must still return 0 when flock reports any other errno. The header comment for setHidden and the one above lockFolder both need updating, and ErrorReasons needs the new wording in both languages.

For tests, I'll hold an exclusive flock on the folder from a separate descriptor. setHidden should then return kHiddenListBusy for the item and leave no ".hidden" file behind. I'll also check that the English reasons for worded errnos still match strerror, with the new code as the one exception.